Building a large design in memory takes more memory than it should. Every name's position record carries a full, usually empty, vector even though most names are unique, and a large design has hundreds of thousands of names. The up-front sizing in the build also undercounts the objects it creates and ignores containers, so the tables outgrow their guess and double while the design is being built. Memory use for a large design should drop, and the tables should be sized to what the build actually makes.

Today `NamePositions` keeps the first slot position inline in `first_` and any duplicates in a `std::vector<int32_t> rest_`. An empty vector still costs three pointers per name. Since most names are unique, that cost is nearly all waste. I'll make `rest_` a `std::unique_ptr<std::vector<int32_t>>`, so a unique name pays one pointer, and allocate the vector only when a second position arrives. I prefer this to a small-vector or a shared overflow table because the existing interface and ordering logic stay intact. Every path that touches `rest_` then has to handle a null pointer. `Insert` returns early when it sets `first_` and creates the vector otherwise. `Erase` treats a null `rest_` as empty, both when it promotes the front to `first_` and when it searches. `FirstFrom` returns -1 when there are no duplicates and `first_` lies before `start`. An emptied vector stays allocated, which is fine.

The second problem is sizing. `KernelStore::Reserve` only reserves `headers_`, and the build's estimate leaves out pad stacks, symbols, devices, streams, pages, board items and the board frame. It also never reserves `containers_`. I'll give `Reserve` a `containers` argument defaulting to 0 so existing callers keep working. It reserves `containers_` only when `containers <= objects`, a sanity guard against a bogus count. The existing overflow guard on `objects` against `MaxObjects` stays. The build then counts objects and containers step by step and passes both.

Tests should pin down the null-`rest_` paths. That means inserting several positions out of order and reading them back through `FirstFrom`, and erasing the first position with and without duplicates. It also means erasing a position that is absent on a unique name, and calling `FirstFrom` past a lone `first_`. A `Reserve` call with containers greater than objects should leave `containers_` unreserved.